The test source for the table indexes, editing, numbering and field round-trips has been formatted by hand, and it no longer agrees with the project's formatting rules. Some lines run past the width limit. Continued boolean expressions put the operator at the start of the line. The table of column kinds packs two padded entries per row. Running the formatter over it creates a noisy diff that buries real changes. I want this file, like the store and catalog sources beside it, to be exactly what the formatter produces. Every test must keep its current behaviour.

Today the file mixes styles. Several `EXPECT_EQ(codeOf([&] { table.AddIndex({...}); }), rc::...)` calls sit on one very long line, and the expected code is hand-aligned under the opening parenthesis. A few `AddIndex` calls with `TDataTable::kDefaultOrderName` or long column names also run past the width. The `padded` condition in the round-trip test breaks before `||`. The `kinds` initializer puts two `Kind` entries on each row, padded with spaces into columns. The same habits show up in the store writer and reader and in the catalog headers: one-line function bodies, `case` labels with the `return` on the same line, and trailing comments aligned across rows.

The cause is plain drift. The code was laid out by eye, not by the tool, so every later run of the formatter would rewrite these spots. I would rather pay that cost once, in a change that touches only whitespace and line breaks. Otherwise it turns up in the middle of a functional change.

I am letting the formatter decide the layout for the whole file instead of hand-patching the worst lines. One option is to fence the `kinds` table with a formatter-off region to keep its two-column grid. I am not doing that. The trailing comma already tells the tool to put one entry per line, and one entry per line is arguably easier to scan and to extend when a new `FieldType` arrives. The two-per-row grid also misaligned as soon as a long literal such as the `Integer` maximum appeared. Keeping the file fully under the tool also means nobody has to remember special regions.

The edge cases are the awkward constructs. Lambdas passed to `codeOf` get broken so that the body sits on its own line inside `EXPECT_EQ(`. That looks heavier, but it is what the formatter does with a lambda that cannot fit. I need to make sure the streamed messages, such as the `<< "case-insensitive unique key"` note, stay attached to their assertions. String literals with escape bytes, like `"t\xC3\xA9xt"` and `"v\x01"`, must come through byte-for-byte, because the round-trip test compares against them. The parenthesised `std::vector<std::string>{...}` expectations must keep their parentheses, since they protect the braces from the macro's comma splitting.

Other files have to change alongside this one to keep the tree consistent. The store's field-value code and packet writer, the `FieldType` and `FieldDef` declarations, and the catalog's `BackupSet` all get the same mechanical pass. That covers expanded short functions, `case` bodies moved to their own lines, binary operators at line end, and single-space trailing comments. None of those edits should alter a token either.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suite compiles and every assertion is the same as before. I plan to confirm this by comparing the file before and after with whitespace ignored, expecting no difference in tokens. I also want a second formatter run over the result to be a no-op, so the file stays stable from here on.